When a sweeping load runs while the world is live, creatures that died counted keep the plug-in's ignore mark, so the plug-in's count stays above the world until the next sweep. The ledger explains this drift as "counted bodies or gone", but only while those bodies' records still exist. Once the world drops a removed creature's record, or forgets every creature on a new map, that part of the class totals disappears and the drift stops being explained. These creatures should stay in the explanation until the plug-in's table is actually cleared.

Today `Forget(CreatureId)` looks up the life, calls `Tally(found->second, -1)`, and erases it. That probably takes the life's whole contribution out of its class totals. `ForgetCreatures` clears `lives_` and zeroes every class's `counted`, `counted_tamed`, `counted_not_alive`, `awaiting_removal` and `never_counted` outright. Both assume that a forgotten creature no longer matters to the plug-in's count. That is wrong for a creature still marked `counted`. The plug-in's table holds it until the table is cleared, so it keeps pushing the count above the world. Dropping it from `counted` and `counted_not_alive` leaves drift with no cause. The header comment already says the class totals stay, so the code should match it.

My plan is to stop tallying down on forget. I will add a per-class `counted_gone_` vector, grown alongside `awaiting_live_` in `ClassOf`. A new `Forget(const Life&)` overload bumps the entry for the life's class when the life is counted and `cls >= 0`. `ForgetCreatures` will run that overload over every life instead of zeroing totals. Later, the places where the plug-in's table really empties subtract `counted_gone_` from `counted` and `counted_not_alive`, then reset it. Those places are `TableCleared`, `PluginReleased`, and `EndStartup` when swept. I considered keeping forgotten lives in `lives_` with a flag, but that defeats dropping records. A per-class count is enough because the clear points act on whole classes anyway. I still need to check whether keeping the other tallies of a forgotten life has side effects worth handling.

The clear must happen before the loop that resets `counted` on live lives, so the two don't interact. The simulation test should run once short (1.25 hours) and once long (14 hours). In the long run, strider deaths should exceed 300 so that records really get dropped. In both runs, drift should stay positive, with a single cause, "counted bodies or gone", whose amount equals the drift.